Aligning HDX cluster pairs gets slow on large runs. For every labelled H peak, the aligner walks the deuterated peaks from the first one to find a partner. For every cluster it finds, it also scans the whole copy again for isotope peaks. The cost grows with peaks times peaks for each result. Make the alignment faster without changing any output: clusters, pointers, scores and the labels copied onto the D peaks. Keep the current straightforward alignment callable as a reference, so tests and benchmarks can compare the fast path against it.

Today AlignHDXResult loops over the H peaks that have an ion count and are not isotopes. For each one it walks the D peaks from index 1. It skips peaks whose charge is neither the H charge nor 0, accepts the first one whose average m/z lies between 0 and DeltaMass above the H average, and stops once the difference exceeds limit + 1. For each match it calls IsotopePointers on both copies, and each call goes over the slots again. Across a whole scan pair, both the partner search and the isotope lookup are quadratic. It also allocates a fresh clusters vector for every result.

For the walk, I want to skip the prefix of D peaks that can never end it or match. A D peak whose average lies below the H average has a negative diff. Once the limit is at least 0, such a peak fails diff >= 0, and it cannot exceed limit + 1 either. I precompute the running maximum of D.AvgMZ and use lower_bound to find the first index where it reaches hMz. Every peak before that index lies below h, so starting there gives the same result as starting at 1. Sorting the D peaks or binary-searching them directly would break on unsorted scans and change which partner comes first in index order. The prefix maximum keeps index order and still works when the input is out of order. I keep one walk helper, WalkToPartner, shared by both forms, so the only difference is the start index.

The edge cases need care. A limit below 0, or a NaN limit, can never satisfy diff >= 0 && diff <= limit, so the indexed form just skips the H peak under !(limit >= 0). A NaN D average fails the > comparison and stays out of the running maximum; in the walk its diff fails both tests, as before. A NaN H average makes every comparison in lower_bound false, so the search lands at index 1 and the walk is unchanged. The partner loop writes d.peakCharge[k] during the pass, but the running maximum depends only on AvgMZ, so building it once per result is fine.

For isotopes, I build an index per copy in one counting-sort pass. A peak m belongs to MonoPeak[m] when it is an isotope and its mono lies in [1, m). Its bucket is kept in ascending m, and the lookup returns those pointers followed by a 0, or nothing when the bucket is empty. This has to agree exactly with IsotopePointers; I still need to confirm that function's filter and terminator match. The index can be built before the loop, because the loop never touches peaktype or MonoPeak.

I make the alignment a template on Indexed and carry the running maximum, the two indexes and the cluster buffer in a scratch struct that persists across results. AlignHDXResult and AlignHDXClustersNEW keep their names and use the indexed form. New Plain variants give the old behaviour as an oracle. The header needs the new declarations and a comment describing both forms. One include of the alignment header probably needs to move from a UI header to the source file that uses it. The benchmarks should time the indexed and plain forms side by side, plus a repeated full analysis to see how much the reused memory helps.

The test should generate random pairs and check that both forms agree on everything they produce: MatchingClusters, Clusterscore, every cluster's pointers, isotope lists, mass, charge and singleton flag, and the D peakCharge, Iontype and Ioncount. The inputs should cover scans in and out of order, random MonoPeak values, isotope averages of 0, injected NaN averages, a NaN DeltaMass, and limits from below 0 up to several Da. It should also assert enough matched clusters that the comparison means something.